When a task's command names a program that cannot be found, the failure reads only "No such file or directory", as if a file were missing. It should instead name the program and where it was looked for, so the user can see what went wrong and fix it.

When the launcher resolves a word without a "/" and finds it nowhere, it hands the word back unchanged. Starting that word then fails with the bare OS error. I am giving LaunchEvent an optional `not_found` between `program` and `outcome`, holding the places searched (for example "./node_modules/.bin or PATH"). The runner will then fail the chunk with "failed to run <program>: …" instead of starting it. Every aggregate that builds a LaunchEvent with designated initializers may list the new member, in declaration order. That includes this fake launcher in the tests, both its `resolve` answer and its `Ended` event. I set it explicitly empty rather than leaving it out, so the initializers stay complete like the others.

Keeping `not_found` empty in the fake leaves its behaviour as it is: every resolved word is treated as found and goes on to `start`. Existing tests of ordering and cancellation should therefore not move. A test for the new message probably wants the fake to be able to report a miss for a chosen word. It should check that nothing is started for that word and that the line fails with the program named and the searched locations given. Whether the fake needs that hook I still have to decide.